A host currently admits any joiner whose session id, password and player count are fine, even if that joiner runs another protocol version, other definitions or other levels. Such games would start together and go wrong. The host should refuse a mismatched joiner before it becomes a player, and the refusal should say what differs. Hosts should also advertise their game in the session list.

In SessionRelay, admit checks the hello in order: the session id, whether the session is still open, the password, then whether the player count has reached params_.maxPlayers. Nothing compares the joiner's game against the host's. Describe builds the probe reply from params_, with name, port and player counts, but no identity, so a joiner's list cannot mark a session as another game. The hello frame and the probe reply now carry a NetGameIdentity, and CompareGameIdentity returns kNetOk or the code of the first difference.

I put the identity check after the open check and before the password check. A joiner from another game is then refused with a code that names the mismatch, even if its password would also have failed. Passing the compare result on as the refusal code is better than adding one generic code, because the joiner can turn it into "different levels" and the like. Describe also has to copy params_.identity into the reply. Tests should cover each kind of difference, check that the host's player count stays the same, and check that a matching identity still joins.